Three small annoyances in the desktop helpers need fixing. Information and confirmation boxes do not land in the middle of the screen: with long wrapped text they sit off-centre, and on a second monitor they open on the primary screen rather than next to the window that asked. Opening a help file or document fails silently when no viewer is installed, because the desktop accepts the request and only gives up later, so the caller cannot warn the user. Asking for help a second time opens a second help window instead of bringing the first one forward.

Today `execCentred` calls `adjustSize()` on the box, moves it to the centre of `QGuiApplication::primaryScreen()`'s available geometry and then calls `exec()`. Both `inform` and `confirm` go through it. This has two flaws. A `QMessageBox` settles its final, wrapped size only when it is shown, so the size used for centring is not the size that appears on screen, and long text ends up off-centre. It also always uses the primary screen, even when the owner window is on another monitor.

I want the placement to happen after the box has its real size. Moving the call to `adjustSize()` or calling `ensurePolished()` before `exec()` still runs before the box does its own layout on show. So I'll write a small `QMessageBox` subclass that overrides `showEvent`, lets the base class finish first, and then moves the box to the centre of the owner's screen, or the primary screen when there is no owner. On Wayland the `move` is ignored and the compositor places the dialog, which is acceptable. A comment should say so, so nobody tries to "fix" it later. `inform` and `confirm` then only build this box and call `exec()`, and `execCentred` goes away.

`ShellOpenFile` currently returns 2 for a missing path. Otherwise it returns whatever `QDesktopServices::openUrl` returns, which is 42 or 31. On Linux desktops `openUrl` starts `xdg-open` and reports success as soon as that process starts. If no viewer handles the file type, the failure only appears in `xdg-open`'s exit code. Because of that, the boolean can never tell the caller that nothing opened. My plan is to add an optional `failed` callback, defaulted to empty in the header so existing callers still compile, and call it on every failure path.

On non-macOS Unix I'll run `xdg-open` myself through a `QProcess` parented to `qApp`, with its channels forwarded so any messages it prints still reach the terminal. A non-zero exit, a crash, or `FailedToStart` triggers `failed`. The process deletes itself when it finishes or fails to start. The callback is captured by value because it runs after the function has returned. If the process is already `NotRunning` straight after `start`, I return 31; otherwise 42. That means "the desktop took the file", and the header comment should say exactly that. Other platforms keep using `openUrl`, and a false result there also calls `failed`. I'll also change the existence check to `QFileInfo::isFile()`, so that a directory counts as "file not found" instead of being handed to a file manager.

For help, `showHelpContext` creates a new `QDialog` named `HelpWindow` on every call. Before creating one, I'll search the owner's children for a dialog with that object name. If one exists, I show it, raise it and activate it. Since the dialog has `WA_DeleteOnClose`, a closed window will not be found again, and the next request builds a fresh one. Without an owner there is no parent to search, so a new dialog is still created each time.

Callers that want to warn the user still need to pass a callback. I'll check the call sites, since they can probably use `MessageBoxes::current()` for this. For tests, I'd cover these points. `ShellOpenFile` with a missing file, and separately with a directory, returns 2 and runs `failed` exactly once. Calling `showHelpContext` twice with the same owner leaves a single `HelpWindow` child. A shown message box is centred on its owner's screen, which can only be checked where the platform honours window moves.